After a conversion that uses ZUVO_CONV_CHROMA_SWAP, the shared YUV lookup tables must be left exactly as before, the packed pair tables included. Otherwise a later conversion without the flag can quietly use swapped chroma and produce wrong colours.

The FlagEquivalences test already checks that converting fams[0] with ZUVO_CONV_CHROMA_SWAP matches fams[1] without it, and likewise fams[4] against fams[5]. It then reconverts fams[0] and compares the result to `before`. That comparison only sees output pixels. Swap handling probably exchanges U and V entries in the global yuv_tables, and a restore that misses the two-lane pair tables could pass that check whenever the path taken doesn't read them. I want the restore of every table asserted directly, and the swap handling itself still needs a look to make sure it puts back BlueFromU2 and GreenFromV2 as well as RedFromV.

In the test, after the reconversion, I walk i from 0 in steps of 51 up to 255. That covers both ends but not the midpoint 128. At each step I compare the entries with values worked out from the fixed-point formulas. RedFromV is 52291·(i−128)/32768. The pair tables hold the 16-bit result in both halves, which is masked to 0xFFFF and multiplied by 0x10001: 66120·(i−128) for BlueFromU2 and 26656·(128−i) for GreenFromV2. The masking and the unsigned multiply keep negative values from sign-extending. The asymmetric constants also mean a table left with U and V swapped shows up as a mismatch.